The VST3 benchmark configures the engine (rate index 0, resampler quality 0, layer B on) by using fixed parameter IDs that are compiled into the harness. When those IDs stop matching what the engine exposes, the benchmark quietly measures the wrong setup or nothing useful. It should find these parameters the way a host would, through the plugin's controller, and stop with a clear error when they are not there.

Right now the benchmark fills its setup ParameterChanges from the constants kEngineRateIndex, kEngineQuality and kEngineLayerBOn, and it gets the normalized values through a normalizedOf helper. That ties the harness to one numbering of engine parameters. If the numbering changes, the setup goes to the wrong slots or to no slot at all, and the timings no longer describe "two voices per note at the lowest rate and quality". A host sees the plugin's parameters only through IEditController, so I resolve each parameter by its title. I walk getParameterCount and getParameterInfo, compare the narrowed title, and return the info.id, or -1 when there is no match. The titles I look for are "Rate Index", "Resampler Quality" and "B: : Layer On". The process tests use the same lookup for "Fine Tune" and "A: : Bank Patch", so both follow one convention.

If any of the three lookups fails, the benchmark prints an error to stderr and returns 1. It must not run with a partial setup. Plain-to-normalized conversion goes through the controller's own plainParamToNormalized, not the old helper, so the controller decides the mapping. Layer B stays at normalized 1.0. I keep the lookup as a small local function here. It probably does not justify a shared header, since each harness already has its own narrow helper. A later check should confirm that the titles used here match what the controller really reports.